A win should make the winning pay-table row flash, and the flashing should stop as soon as the player places the next bet. No test covers this today, and the flash timer is driven indirectly through the canvas. A regression could leave the row flashing into the next play, or never start it. Add a test that a small win flashes its row until the next bet.

Today the canvas raises the flash request itself: SlotCanvas::SetFlashing just emits flashingChanged, and the window presumably starts or stops its timer from that signal. The engine is also moving toward owning its timers through the dependency struct, next to the clock, pump, display, sounds, dialogs and random source. So flashing becomes a timer concern rather than a display one, and the window's FlashTime timer is what the test should observe. Testing through the signal would pin down the plumbing that is going away.

The test sets up a window with sound off and LastBet 1. It puts a clover above the payline with blanks elsewhere and calls EvaluateWin directly. It checks that credits go from the starting amount to 1001, that the flash timer is active, and that WinningRow reaches 17. That last check uses QTRY because the timer toggles between the row and the row plus 10 (unlit). Then a click on Bet 1 must leave the timer inactive. The Bet 1 click path, and whatever ends the flashing there, still needs a look to confirm that it stops the timer before any pause.